When a gauge CLI command is interrupted with Ctrl+C, the command should not leave the gauge held or report an ordinary exit status. It should stop cleanly, release the gauge first, and then exit with a status that tells the caller the operation was interrupted. Scripts need to tell a user abort apart from success or failure.

Today `runGauge` finds the matching subcommand, opens a `TracedConnection`, builds a `GaugeLink` over its port and returns whatever `subcommand.run` gives back. Nothing notices an interrupt. An abort therefore either kills the process mid-exchange, before the link's teardown can release the gauge, or comes back looking like a normal result. On the desktop side, operations are becoming cancellable: they get a cancel button and run on a worker with a link of their own. The CLI should match that through an interrupt hook in `cli/interrupt.h`.

I install the guard for the whole subcommand run. I put the `GaugeLink` in an inner scope so its destructor runs, and the gauge is released, before I decide the exit code. After that scope ends, I check `operationInterrupted()`. If it is set, I return `kExitInterrupted` whatever status the subcommand reported. The guard also has to outlive the link, so interrupts stay handled during the release. A test should pin down three things: an interrupted subcommand yields `kExitInterrupted`, the release happens before that status is returned, and an uninterrupted run still passes its own status through. Unknown subcommands still return `kExitUsage`.